The Obara–Saika block kernel only takes groups whose sub-shells are s, p or d. Every quartet with an f function falls back to the slower per-shell libint2 path, even when f is paired only with s or p. Extend the kernel so that f sub-shells can join groups, and so that pairs of f with s or p go through the whole-block path. Pairs whose summed angular momentum would go past level 4 must still take the fallback. Results must digest the same as libint2's.

Today a group is marked Own only when every sub-shell has L <= 2. The callers in quart and ericun take the whole-block erios path when all four groups are Own. That is enough because any two s/p/d shells give la + lb <= 4, and the Cartesian table, hrrrow and the scratch rows are built for levels up to 4. Once osgrps admits L = 3 sub-shells, group ownership alone no longer says whether a pair fits. An f-f or f-d pair reaches level 5 or 6, which the table does not cover. So the check has to happen per pair: the two highest angular momenta must sum to at most 4.

I'll add osown(S1, S2) to make that decision. I'll also give OSPair a flag Own, set by ospair, so that callers can test es.GSp[...].Own for the bra and the ket. Testing the four groups again would be wrong now. eriset only builds a pair when osown agrees. The cost estimates in jkcost and its test have to read the pair flag too, so that NP counts only for kernel pairs. The header comments need updating: the f components are listed in libint2's order and normalisation, and L runs from 0 to 3.

hrrrow needs an Lb = 3 branch that does three one-unit steps. Its scratch sizes are bounded by the longest ket row, a p-f pair, levels 1 to 4.

Tests should cover general contractions that include f shells on hydrogen, so that an f group meets s, p and d groups. The blocks must match libint2 both for f with s/p through the kernel and for f with d/f through the fallback.